The message that says a diary file cannot be used is always shown in English, even once a translation is installed. The sentence is assembled from English fragments and system error text, so translators have nothing whole to work with. The same goes for the "diary folder cannot be created" message. Both should become translatable like the application's other messages, each as a full sentence. The system's own error text should still appear in parentheses where there is one, and the dialog should keep appearing only once per file per run.

Right now `ReportStoreProblem` takes a path and a finished English reason. It builds the dialog text by concatenating "The diary file\n", the path, "cannot be used: ", the reason, and a fixed closing sentence. The reasons come from `CheckStoreFile` and from the SQLite open and schema checks, and several of them are built the same way, for example "it cannot be opened (" plus `strerror` or `sqlite3_errstr` plus ")". `CreateStoreFile` builds its folder message the same way. Nothing in these messages is marked for translation, so lupdate never picks them up. Elsewhere the message strings are now being wrapped in `QT_TRANSLATE_NOOP("Message", ...)`.

Translating the pieces one by one would not work. A translator needs the whole sentence to decide word order, and a reason fragment taken out of its sentence may need different grammar in another language. So I am going to keep each full sentence as a single template with placeholders, %1 for the path, %2 for the reason and %3 for the system detail, and fill it with `ShowFilledMessageBox`. The reason still has to be passed from the checks to the reporter separately from the system text. For that I am adding a small `StoreProblem` with two fields. `what` points to a marked literal, and `detail` holds whatever the OS or SQLite reported, which stays untranslated. I keep `what` as a `const char*` rather than a `std::string` so it stays the exact source literal that lupdate extracted. That way it can probably still be looked up in the "Message" context when the dialog is shown. I still need to confirm that `ShowFilledMessageBox` translates its arguments as well as the template, or the reason will stay English.

The parentheses only make sense when there is a detail. So I am using two templates: one without "(%3)" and one with it. A translator then never sees an empty pair of brackets. The "cut short" case becomes the reason "it is damaged" with "cut short" as its detail. I am marking "cut short" for translation too, because unlike strerror it is our own wording. The fallback "it cannot be read" used to be applied by `Connect` when the reason string was empty. Now it lives in `ReportStoreProblem`, which uses it whenever `what` is null, and `Connect` just passes the struct through.

Some edge cases need care. `CheckStoreFile` can be called twice on the same struct, before and after creating the file. The first call returns Missing without touching `why`, so nothing stale carries over. The branches that set only `why.what` rely on `detail` still being empty, which holds for a fresh struct. The once-per-path guard under `g_mutex` stays as it is. One thing still needs a look: a path that contains something like "%2". If the filling is sequential, the way `QString::arg` works, a later argument could be substituted into the path.

The remaining work is mechanical. I need to change every caller that passed a string, meaning the SQLite open failure, the damaged or unreadable case, the table count check, the newer-schema check, the corrupt case in the later switch, and the final report in `Connect`. I also need to convert the folder-creation message in `CreateStoreFile` and mark the "Error" title.

A test should cover each reason, both with and without a detail, and check the English text. In particular it should confirm that the detail-less messages have no parentheses and that "damaged (cut short)" still reads the same. With a test translation loaded, both the template and the reason should come out translated while strerror text passes through unchanged. A second report for the same path should show nothing.